The same prefetch loop, which walks an element record in 64-byte steps and issues __builtin_prefetch on each, is written out by hand in several places: depth-order gathering, row painting and frame planning. Each copy repeats the pointer cast and line-stride logic. I want this in one place so the hot loops stay readable and any tuning happens once.

In ApplyDepthOrder the gather lambda looks kAhead (8) slots ahead through FormerPlaces. It reinterprets the address of that element as a char pointer and loops from 0 while line < sizeof(TElement), stepping 64, prefetching each line. PaintPlannedRows does the same through Rows.Elements[k + kAhead].Index. PlanFrame does it for elements[i + kAhead] with kAhead 4. The three copies differ only in which element they target. A cache-line size hard-coded in three files is easy to let drift.

I'm pulling the body into a small FetchRecord helper in its own header, Tuvalind_FetchRecord.h, and including it in each file. Each call site shrinks to a one-line guarded call. The guards and lookahead distances stay as they are, so k + kAhead < end still bounds the index, and the next loop statement, here the move into spare[k], is unchanged. A macro would work too, but a function template keeps the element type checked and probably inlines to the same code. Prefetch has no visible effect, so tests should only confirm that depth ordering, painting and planning still produce the same results.